When several radios are checked at once, the per-port results should read as one aligned table. It needs a header, one row per port, and columns sized to their widest entry. Every cell must hold visible text, using "-" when nothing was read, so rows never collapse or shift. Wrong-model and unread ports must say why in the verdict.

The info output today is tested per radio as lines and as JSON. I need a table renderer that takes a list of InfoResult values and yields a header plus one row per port. The columns are Port, Model, Boot, Firmware and Verdict, each padded to its widest cell with a single space between columns. The last column is not padded. A model name with raw bytes, such as a pad byte, has to print as a visible escape like <FF> so the width still counts correctly. Fields that were never read become "-" rather than an empty string; otherwise alignment breaks.

The verdict should carry the reason: "would update X -> Y", "wrong model: a write would be refused", or "not read:" followed by the outcome. The test should pin down the exact text for a good read, a wrong model and a failed read, including the leading blank line.